The drag table fields (the point count, and each point's Mach number and drag value) take whatever is typed. When a field is left, its leading number is stored with no range check. Most other input windows are moving to fields that know what quantity they hold, so out-of-range entries are caught and values are shown the same way everywhere. The drag tables should behave like those windows: each count, Mach and drag value is checked against the allowed range for its quantity, and stored values are shown in the same format. Checking the order of the points can stay with Done.

Today each field is wired through `form::whenEdited` with only a callback. The Mach and value callbacks call `leadingNumber` on the field's text, cast the result to float and write it into `table->mach[r]` or `table->value[r]`. The comment says plainly that this happens "without a check". `countLeft` reads the count the same way. `fillTable` writes text back with `setText`, using `QString::number` for the count and `plainText` for the points. Nothing in this window says what kind of quantity a box holds, so no shared layer can range-check it or report on it.

The other windows (engine model, component interfaces, engine test, constraint) are all moving to one pattern. A field is registered with a `form::Quantity` built from the project and a range-table key, read with `form::numberIn` and written with `form::showValue`. The tempting shortcut here would be to put min/max tests inside each lambda. That would scatter range limits across windows, and units probably matter, since the quantity is built from `project_`. So I'll follow the shared pattern. The count gets the key "drag-points", the Mach boxes "mach" (the same key the engine test window uses for its Mach condition), and the value boxes "drag-value". I need to confirm that "drag-points" and "drag-value" exist in the range table, because an unknown key would probably disable the check or misbehave.

The count needs care. `countLeft` must keep its own behaviour: it warns with "Maximum number of points is 11" when the value is above `kMaxDragPoints`, does not take a count that rounds above 11, and treats a negative count as no points. Only the way it reads the number changes. `fillTable` still passes the count as `QString::number(count)` through `showValue`, so an integer is not shown in float form. The point fields pass the floats directly. The comment about storing on leave should now say that the order of the points is checked by Done and not per field, since a single field cannot judge monotonic Mach.

A test should pin several things down. A Mach or drag value typed within range is stored as the float that was typed. An out-of-range entry is flagged through the shared mechanism, whatever form that takes. A count above 11 still gives the warning and is not taken. Filling a table shows exactly the stored count and only the visible rows, each formatted through the shared display.